Loading a set of pictures today is all or nothing. The caller waits until every decoder has finished before it gets any image back, and it can only ask for each picture at its native size. Callers that show pictures as square faces want two things. They want to take each image as soon as its turn comes, in the order of the names. They also want the decoders to hand back each picture already scaled to a given side, without decoding it at full size first.

Right now loadImageFiles calls runDecoders, which hands back every DecoderOutcome at once. Only then does it walk those outcomes in name order, binding the functions each decoder reached and dropping the image when a function was missing. Because runDecoders hands back its outcomes only once every decoder has ended, the first image can't be used until the last decoder ends. DecoderBatch already offers take(index) per file and now accepts a faceSide, so the loader should keep a batch alive and consume it incrementally. I could leave loadImageFiles as a one-shot call, but then there would be no way to get at the early images.

My plan is a PictureLoads object that owns the DecoderBatch. Its take(index) binds outcomes in order up to index and keeps any earlier image it had to pass over in finished_. It then hands the requested image over and nulls its own slot. The destructor frees whatever images were never taken, so a caller that stops early leaks nothing. loadImageFiles then becomes a thin loop over take, with the default face side meaning no scaling. An empty name list still returns early, before the decoder is checked.

Several edge cases need care. Taking an index twice yields null the second time. Taking out of order must still bind functions in name order. Calling take on an empty load would dereference a null batch_, which is probably acceptable only because every index is out of range in that case. A test should check three things. Out-of-order takes must bind the same functions as sequential ones. Untaken images must be freed. A face side must come back as side×side, or as null when the decoder reports other dimensions.